The crash tests don't look at the user's files that the sync engine temporarily moves aside. If a kill leaves one behind, it isn't counted or checked, and nothing confirms that recovery restores it. The tests should account for these files, check that their content is known, and require that none remain after recovery.

Today `runRound` in the cycle crash test adds up only download temporaries and state temporaries as leftovers from each kill. After recovery it asserts that those two lists are empty. The engine now holds a user's file aside under a hidden `.corvane-aside-` name while it works. The shared `surveyFolder` helper in the other file is gaining a `movedAside` map that records each such file with its content hash, and `expectIntactAfterCrash` will check those hashes against the known set. So content is already covered there. What this test still lacks is accounting for moved-aside files.

In this test I'll add `survey.movedAside.size()` to `temporariesSeen`, so the printed count reflects everything the kills leave. I'll also assert `movedAside` is empty after recovery, printing it on failure as the other assertions do. The live crash test gets the same assertion. A file left aside is a user's file that is out of place. Tolerating it after recovery would hide lost edits, so recovery must bring every one of them back.